Today an exception that escapes a Qt event handler, rather than one of the model's own events, unwinds through Qt's event loop and takes the program down. It should be caught where the event is dispatched and reported to the user through the program. Then the program carries on. The shared GUI test setup must run on the same kind of application so that tests see this behaviour.

The shared test main creates a plain QApplication for every test program of real windows, on the offscreen platform unless another is asked for. The depth-dose program's main also builds a plain QApplication. Neither has anything between Qt's dispatch and a throwing handler, such as an event() override that throws std::bad_alloc. Unwinding through Qt's event loop is undefined, so the program dies instead of telling the user.

I am giving the programs their own application type, GuardedApplication, which catches at the dispatch. An ErrorReporting object, built from the program's app, routes the error to ReportUntrappedError. The depth-dose main gets both. The test fixture must construct the same application type, or the new dispatch test cannot assert that the instance is a GuardedApplication. A plain QApplication would also hide the guarded path from every other GUI test. The tests to write send and post a throwing QEvent::User, and expect that the sent one comes back false. Each should show a critical OK-only box and leave the app not ended. Once reporting is gone, only the log should hear of it.